When a loaded puzzle document holds a negative cell value and the solution is shown, drawing the cells indexes the table of measured letter positions with a huge out-of-range index and can crash. Such documents should draw without failing, showing the letter the value ends in.

In drawCells, each cell value v becomes a QChar through a cast to char16_t. So a negative value can still yield a printable code unit, and then it passes the showSolution and isPrint check. The code then looks up places[static_cast<std::size_t>(v)] to reuse a cached centring offset. For negative v, that cast wraps to an enormous index and reads or writes far outside the table. The comment already notes that code 0 and control codes have no glyph, but nothing guards against negative values coming from a document.

I want to keep the drawing behaviour: the glyph is still the code unit the value ends in. Only the cache is skipped. When v is negative, I bind the place reference to a local std::optional instead of a table slot. The existing "compute if empty" step then fills it and uses it right away, so the rest of the loop stays unchanged. Rejecting or clamping the value would change what is drawn, so I avoid that. The cost of measuring again for each such cell does not matter. A test should load a document with a negative cell, draw it with the solution shown, and check that no crash occurs and that the glyph of the low code unit appears.